In monitor mode the window, its publishing observer and the run's events are made once and never destroyed, because the monitor thread may still be running when the event loop ends. Their lifetime should be owned and torn down in order: the run first, then what it feeds. Also, the window's MQTT publishing should reuse the publishing the headless monitor already has, not keep a separate copy.

Right now WindowState holds a raw CyclePublishing pointer. It is made with new on the window's thread and deliberately leaked. The same goes for the Tfrm and the RunEvents, because nothing stops the monitor thread before shutdown. CyclePublishing also duplicates what sites already does: it collects values, tracks identity, starts a SitePublisher and detaches a thread to finish it. I'll drop it and let sites::SitePublishing do the publishing. The UI side only supplies the saved broker target. In monitor_window.cpp, a MonitorWiring will own the writer, the window, the publishing, the events, the live history feed and the session. Its members are declared so the session is destroyed first and no consumer outlives its thread.

This means WindowState loses the publishing pointer and its forward declaration. The comment on liveEvents has to say it is owned by that wiring and is null once the wiring is gone. Anyone reading liveEvents, probably the history window, needs a check that it handles null. A test should confirm that tearing down the wiring stops the session before the events and the publishing are destroyed, and that liveEvents is cleared afterwards.